The map's offlineTiles property is typed as a plain QObject, so QML can assign any object to it. The map then only reacts to new downloads if that object happens to have a matching signal. I want the property to accept only an offline tile source, so a wrong assignment is caught at once. Tiles added while the map is open should still draw immediately.

Today TileMapItem keeps its own QPointer<QObject> m_offlineTiles. It hands the loader both the QObject and a dynamic_cast to OfflineTileSource. It then looks up "offlineTilesChanged()" by string in the source's metaObject, and if found, connects it through SIGNAL/SLOT macros to a private slot. That slot, offlineTilesAdded, tells the loader and calls polish(). So the item tracks the source twice, and a non-matching object is accepted silently. If the cast fails, offline tiles just never show.

I'll type the property, getter and setter as OfflineTileSource*. The loader becomes the single owner of the pointer: offlineTiles() reads m_loader.offlineSource(), and the setter compares against it. The "draw at once" behaviour moves to one connection, made in the constructor, from TileLoader::offlineTilesChanged to polish. That way the item never reconnects when the source changes. This relies on TileLoader taking a single typed source and emitting offlineTilesChanged when its source reports new tiles; that loader change and its signal forwarding still need checking. The setter still emits sourceChanged and polishes.

The QML type may also need registering so the property resolves. A test should assign a source, add tiles, and see the item polish. It should also check that setting the same source twice emits nothing.